The item body record is laid out packed, so some of its fields can sit at odd addresses. The gridline editing code still passes such a field, the `replaces` sequence of a moved copy, straight to a lookup that takes its key by reference. That binds a reference to a possibly misaligned field, which the compiler rejects or warns about. The code should build cleanly against the packed layout. Dragging a gridline must still keep a selected item selected as its moved copy. While here, the file's long lines should also be rewrapped to fit the project's narrower line limit.

In `moveAttachedItems`, after `replaceSelected` makes copies of the items on a dragged gridline, the loop walks `document.selectedItems()` and asks `rememberedSequences.count(copy->body.replaces)` whether each copy replaces an item that was selected before. `rememberedSequences` is probably a set of `std::int32_t`. Its `count` takes the key as a const reference. `body` is the packed item body, so `replaces` need not be aligned. Binding a reference to it is what the compiler now refuses, and the other call sites that touch packed fields are being fixed in the same way.

The smallest correct fix is to hand `count` a prvalue, `std::int32_t(copy->body.replaces)`. The reference then binds to a temporary, not to the field itself. I could copy the field into a named local first, or change the container's key type. The cast is one expression and keeps the loop as it is. It also matches what the neighbouring fixes do for `pictureId`, `groupId` and `sequence`: they wrap the field in an explicit `std::int32_t(...)` at the call. It only works if `replaces` converts to `std::int32_t` without loss, and the container already holds `std::int32_t` keys from the same kind of sequence numbers, so nothing should be narrowed. I still need to check the field's declared type.

The rest of this file reads fields by value. Assignments such as `copy->gridX = old->gridX`, and the arithmetic in `shifted({b.refX1, b.refY1}, ...)`, copy the values and never bind a reference. So they need no change, though I should scan the file once more for `std::exchange`, `std::swap`, `std::fill` or `std::min`/`std::max` applied directly to body fields. Those take references, as the fixes elsewhere show. `ItemBody& b = copy->body` binds to the whole body, not to an individual field. Whether the packed-layout check also flags that still needs a look.

The remaining edits are layout only. The wrapped lines in `beginGridStep`, `axisGeometry`, `resetGridlines`, `anchorAt`, `mouseRelease` and `paint` keep the same tokens and the same evaluation. In `anchorAt` I break the X and Y hit tests after a different `&&` so each arm still fits, but the conditions are the same. In `AxisGeometry` I only realign the trailing comments. No behaviour depends on any of this.

Other files need the same treatment, and those are changing alongside. The undo and redo paths drop `std::exchange` on `stackChange`. Item copying goes through byte offsets with `offsetof` and `memcpy` rather than field references. Pattern definitions clear their segment lengths with `memset` instead of `std::fill`. Any remaining call that passes a body field to a by-reference parameter will show up as the same diagnostic, so a clean build is the real checklist.

For tests, the build itself pins down the reference problem, ideally with the packed-field diagnostic treated as an error. Behaviourally, a test should select an item attached to a gridline and drag that gridline to a new position. It should then check three things: the item moved, the item is still selected as its moved copy, and a single Undo restores both the item and the gridline. That last check guards the `itemsMoved` joining passed to `moveGridline`, which the rewrapping must not disturb.